The test suites in our unit tests are named inconsistently. Fixtures and suites such as AboutBox, DalvexPulse, ImageControlPictures, ImageControl, InstalledRoot and Hosted read like product classes or plain nouns. In test listings and failure output it is hard to tell a suite from the code it exercises, and a suite name can collide with a real class. Every test suite should follow one convention and end in "Test" (for example AboutBoxTest.EscapeAndEnterBothPressOk). Tests must keep their current names and behaviour. Only the suite part of each name changes.

Today the about box tests use a fixture class called AboutBox. It derives from ::testing::Test and holds an in-memory registry store, a temp tree, the main window and recorders for program starts and message boxes. Every TEST_F names AboutBox as its suite, so googletest reports them as AboutBox.OpeningMinimisesTheMainWindowAndShowsAModelessBox and so on. The other test files follow the same bare-noun pattern: DalvexPulse, ImageControlPictures, InstalledRoot, Hosted, and one plain TEST suite named ImageControl.

The problem is mostly one of naming. A fixture's class name is a real C++ type in the test's namespace. A bare name like ImageControl or AboutBox sits very close to the product type it tests, and where the two share a name they can clash or shadow each other. In output the suite names also don't say they are tests. A single suffix, "Test", makes suites recognisable in listings, in filters and in the code, and it keeps fixture types clear of product names. I'm applying it across all the test files together so no file is left in the old style.

I considered two other options. One is to put each fixture in its own nested namespace. The other is to add the suffix only where a clash already exists. Both leave the suites inconsistent. The namespace option also does nothing for the reported names, because googletest reports only the suite identifier. Renaming the identifier is the smallest change that fixes both the type name and the reported name, and it leaves every test body untouched.

The rename has to reach everywhere the fixture name appears, and for some fixtures that goes beyond the TEST_F lines. Here it is only the class declaration and each TEST_F's first argument; the fixture's members and the helpers in the anonymous namespace keep their names. In Hosted the constructor and destructor carry the class name, so they must become HostedTest() and ~HostedTest(). InstalledRoot defines its static members s_tree and s_failure outside the class, so those definitions need the new qualifier. Otherwise the build fails on undefined or mismatched symbols. The plain TEST(ImageControl, …) has no class behind it, but I rename it too to ImageControlTest for consistency. I keep the test names themselves exactly as they are so that history and habits around individual cases still hold.

Anything outside these sources that names suites by string probably needs a look. That includes gtest filters in build scripts, CI configuration, ctest labels or exclusions from test discovery, and documentation that quotes a test's full name. A filter like AboutBox.* would silently match nothing after the rename instead of failing loudly, so those places should be searched rather than assumed clean. The skip message in the package test mentions `make deb` and QUIVA_DEB. Those strings are unaffected, but the target that runs that test might select it by suite name and is worth checking.

No test should change behaviour, so the main proof is that the suite builds and the same set of cases runs and passes under the new names. Listing the tests with --gtest_list_tests should show every suite ending in "Test" and the same case count as before. If the project wants to guard the convention, a small check over that listing could fail when a suite name lacks the suffix. That is optional, and the rename itself doesn't depend on it.